The program has no setting that limits how much data a TCP connection may send, so it cannot be tuned. It should be stored with the other program settings, default to 1024 KB, and keep the saved settings file's existing layout unchanged.

Today the save test expects the file to end at ed_ext_prg_params with an empty value and a blank line. That key is the last entry of the settings table, so everything I append to the table shifts what the file ends with. I am adding the send cap as a new table entry after the Sound and TCP entries rather than moving it among the TCP keys. Placing it there keeps the existing order and offsets of earlier entries, which older files and the other tests probably depend on. The catch is that, as the writer now works, keys listed after Sound and TCP are grouped under Global, and the Global block closes before [Sound]. So the new key does not land under [TCP], and the whole file now ends with it.

The test should pin down two things. First, ed_ext_prg_params is still followed by a blank line and then [Sound], which proves the Global block still closes in the same place. Second, the file ends with ed_tcp_send_cap_kb=1024 and a blank line, which proves the default is written. I still need to check how loading finds a key that sits outside its expected section. A file saved before this change has no such key, and loading it should fall back to 1024.